In the pearl shape and validation test, one EXPECT_EQ comparing the palette colours of an out-of-range pearl sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style so formatter checks stay clean.

The test builds a CPearl with a NaN size and a palette index of -1. It then checks that m_aA[0] and m_aB[2] equal two RGB triples, both packed into a std::tuple. The assertion fits on one physical line but is longer than the surrounding lines and probably over the column limit the formatter enforces, so a format check would flag or rewrite it. The simplest fix is to break after the first argument and align the expected tuple under it. That is what the formatter produces, and it changes no behaviour.

I am not restructuring the assertion, for example into two separate EXPECT_EQ calls. The tuple form matches the neighbouring checks on m_iOuter, m_iInner and m_iHighlights, and splitting it would change how a failure is reported. Nothing else needs to change. The test keeps pinning the same fallback colours for an invalid palette.